Moving a node and removing a node each carry their own copy of the same "highlight the nearest node, show a prompt, wait for a click" logic, with its own early exit on the right button. Picking a node should work the same way everywhere, as element picking already does. That keeps the two commands consistent and lets future node commands reuse the step instead of copying it again.

Right now TMoveNodeCNTX::Execute and TRemoveNodeCNTX::Execute each open a scope. In it they build a THilight<THilightNearestNodeCNTX>, set the prompt and call WaitPoint. On TCNTXEvent::Finish they `continue` the loop, and otherwise they take h->FNode. Both then skip ahead when the node is null. PickElement next to them already wraps the element version of this and returns nullptr on Finish. I want the same kind of helper for nodes, taking the prompt as a parameter because the two commands show different strings (PromptMovePoint and PromptRemovePoint). I'll declare it in the header beside PickElement and forward-declare TNode there.

There is one behavioural point. The helper returns nullptr on Finish instead of continuing from inside the scope. The caller's existing `if (node == nullptr) continue;` then produces the same result: the loop starts again for both a right-button finish and an empty section. The highlight still lives only for the duration of the wait, because it is destroyed when the helper returns, before the target-point stage begins. A test should check three things. A right click during node picking leaves the construction unchanged and re-prompts. A click in a section with no nodes does the same. A normal pick still moves or removes the nearest node.